When a conversion stops on bad data, the error messages name the database involved, but the name they give does not clearly say which file is meant. The old and new databases can live in different directories, and the old one is opened from the run's old directory. Every such message should give the database's full path, so a user can find and fix the right file.

In this file, the messages for a bad site number, for more than kMaxFixedPathSites rows in table sites, and for a mapping row with a Null sno all build their text from the database's file_name(). The old database is opened as old_dir() + "qorsite.mdb". If file_name() gives only the base name, which is probably the case, the message cannot show which directory the file came from. The same file name may also exist under both the old and the new directory. The database object also has path(). I expect it returns the full location used to open the file, but I still need to confirm that. If it does, I can swap path() into each message and leave the rest of the wording alone.

I could instead change file_name() to return the full path. I'm avoiding that because other callers may rely on the bare name for uses that are not messages. The same swap is needed in the other conversions: the prompt, channel, IP connection and row-insert messages, and the Relamor2035 customer-address check.

A test should feed more than kMaxFixedPathSites sites and check that the message contains the path under old_dir(). A second test should feed a Null sno and check that the message names the new database's full path.